Opening a file that has a very long line, or no line feed at all, hangs the viewer. Finding where a line starts or ends reads the whole line, so a large log, a binary, or a huge sparse file of NUL bytes can keep it reading for a very long time. The first screen and the last screen should appear at once, whatever the file contains. Paging forward and paging backward must show the same rows. A search match deep inside a long line should land on the screen, not sit far off its right edge.

Today NextLineStartI opens a FileReader at the offset and calls MNextI until it meets a line feed or the end of the file. PreviousLineStartI and the search result both go through LineStartBeforeI, which calls MPreviousI until it meets a line feed or the start of the file. Neither loop has a limit. With a file that has no line feed, showing the first line reads the whole file. Stepping back from the end also reads the whole file, one byte at a time through the block cache. The per-place memo does not help, because the first scan never finishes.

I will cap how far any one step reads. A line longer than a fixed bound, kLongestLine at 64 KiB, is shown in pieces. The obvious cut would be every kLongestLine bytes counted from the line's start. But stepping backward from the end would then have to find that start, and that is the unbounded read again. So I cut at multiples of the bound counted as absolute file offsets. From any byte I can then tell which piece holds it by looking back at most one bound. AlignedStart(offset) rounds down to such a multiple.

Going forward, NextLineStartI reads at most up to min(offset + kLongestLine, size). A line feed, or reaching the real end of the file, gives the next start as before. Otherwise the piece ends at AlignedStart(offset) + kLongestLine. A failed read still counts as the end of the file. Going backward, PieceStartI(at) scans back at most one bound. If it finds no line feed and is not at offset 0, the byte lies inside a whole piece, so it returns AlignedStart(at). If it finds the line's start and no multiple of the bound lies between that start and the byte, the byte is in the first piece. Otherwise the first piece ends at the first multiple, unless a line feed or the file end comes sooner. Asking NextLineStartI(line) settles this with one more bounded read, and its result gets memoized. PreviousLineStartI then becomes PieceStartI(offset - 1), so both directions agree on every boundary. LineStartBeforeI has no remaining use and goes away.

For search, I now return nothing if the reader failed or was interrupted, rather than trusting end. The line of the match comes from PieceStartI(end - 1). A match far into a piece would still be off screen. So when the match starts more than kMatchLead bytes past the piece start, I move the row start forward in whole kMatchLead steps, then back by half of one. That leaves it between half and one and a half kMatchLead before the match. This row is not a piece start. Stepping back from it goes through PieceStartI, which returns the true piece start, so the user can still reach the line's beginning.

The edge cases need care. A line feed sitting exactly on a multiple gives a piece that ends at that multiple, then a one-byte piece holding just the line feed. A line of exactly kLongestLine - 1 bytes plus its line feed stays whole. A short line that crosses a multiple must not be cut. A long last line without a line feed ends at the file end. Offset 0 counts as a line start even though no line feed precedes it. The header comment describing lines needs updating to mention the pieces, and the header has to declare the two constants and PieceStartI.

Tests should collect the starts stepping forward and stepping backward over small crafted files and expect the same list from both. They should check that no piece exceeds the bound and that the pieces joined give back the file. A sparse file of 2^40 bytes with no line feed should open and reach its end without reading the whole file.